When a user pastes text into the dictionary tool's word or explanation field, characters that the Windows-1252 data file cannot hold (Greek letters, arrows, subscripts, the minus sign, ≤ and so on) still appear in the field. On saving they quietly become '?'. What is stored then differs from what the user saw. The fields should show exactly what will be stored. Where a character has a 1252 look-alike of the same meaning, the field should show that look-alike. Otherwise the character should be left out, with a message naming it. The saved record should then read back as the fields' text.

Today the edits accept any character, and the only conversion happens at the Qt boundary. There, fromQt turns anything 1252 lacks into '?'. So a pasted "ΔT" shows in the field as ΔT but lands on disk as "?T". The line edit's only filters are the LengthLimit validator, which trims text beyond the limit and lets the program's own texts pass whole, and its keyPressEvent, which refuses a printable key that would pass the limit. Nothing looks at which characters arrive. That is the gap: the conversion happens after the user can see it.

I want the filtering to happen at entry, for typing and pasting alike, in every kind of text field. A field should then never hold a character the file cannot store. To decide each character I am adding storableCharacter. It returns the character itself if 1252 has it, else a look-alike of the same meaning, such as µ for Greek mu, "-" for the minus sign and sub/superscript minus, digits for subscript digits, and the middle dot for the dot operator. Otherwise it returns 0, which means the field refuses the character and shows a message naming it by code point. Fixing this only at save time would still let the field lie, so I am moving the edit widgets' behaviour out of the general widgets file into a place where the length limit and this filter live together. fromQt keeps '?' only as a fallback that fields no longer reach.

There are some edge cases. A dropped character leaves its neighbours as they were, so "→" between two spaces leaves a double space, and the stored text has to match that exactly. A pasted "\r\n" in the multi-line field becomes one line break, which the record stores as \x07. Characters 1252 already has, like ³, °, ² and µ, must pass unchanged. The length limits still apply after filtering.

The dictionary test should paste through the real clipboard with Ctrl+V into Word and Explanation. It then checks that the message names U+0394 and U+2192, reads back the widgets' texts, and inserts the record after list item 2. It should confirm that no message box appears and that the stored record equals the expected bytes. Finally it should show that the stored word and explanation, with \x07 turned back into newlines, equal what the fields showed. A separate test file covers the field kinds in general.